The test suite checks several behaviours in more than one place, so it runs longer than needed and one change to a behaviour means editing several tests. Each behaviour should be pinned once, at the level that owns it. The CLI tag-undo tests hold such a duplicate.

RefusesAStrangerOfEqualSizeAndTime tags a file through the CLI with a journal. It then swaps in other bytes of the same length and sets the modification time back to the nanosecond. It expects undo to exit with 1, name the file on stderr and leave the stranger's bytes alone. The test just before it, RefusesAFileChangedSinceTheWrite, already covers the CLI side: a refusal, the file named, the file untouched. What the stranger test adds is the identity comparison itself, meaning a match on size and time is not enough. That is probably a journal or identity-check concern, not a CLI one. I still need to confirm that the journal's own tests pin this case before I drop it here.

The same pruning runs through the other suites. Some of the dropped assertions there point to the test that keeps the behaviour, such as the journal's dismiss test or the window's log test. Here I remove the whole test. No helper goes unused unless SetModified or Modified is used only by this test, and that needs checking. No remaining test should lose coverage the CLI alone gives.